The cash tally's per-denomination counts are kept as doubles in a ten-slot array, with the running total squeezed into slot 0. Counts reach the breakdown window and the tape by way of binary floating point rather than as the decimals the user typed, and a tally does not visibly start from empty counts. The denomination sequence and the "10000*" style prompt are also spelled out separately in more than one place. I want the tally to keep each count exactly as typed, one slot per denomination, starting clean for every tally.

Right now `CashTallyLine` calls the free `cash::tallyLine`, which parses the count and stores it in `step.count` as a double. The engine maps `m_cashStep` to a slot through a local `countIndex` table, writes the count into `m_cashCounts[j]`, and copies `m_totalValue.toDouble()` into slot 0. The tape operand goes through `Decimal::fromDouble(step.count)`, so a count like 0.1 makes a round trip through binary. `mnuCashTotal_Click` hard-codes 10000 and `u"10000*"`. `dispatchCashStep` keeps its own copy of the step list and builds each prompt by hand from `std::to_string`. I don't see `mnuCashTotal_Click` clearing `m_cashCounts` when a tally starts, so counts from an earlier tally probably carry over.

I'll give the engine a `cash::CashTally` member in place of the array. It counts one step, keeping the count as a `Decimal`, and it knows the next denomination and the prompt text. With that, the engine's step table, the `countIndex` helper and the hand-built prompts all go. The first step comes from `cash::kFaceValues.front()`. The tape operand uses the Decimal count directly. The total already lives in `m_totalValue`, so it no longer needs slot 0. `cashCounts()` returns `cash::Counts`, and `countTexts` reads those Decimals with `toPlainString` instead of going through `countText`. Starting a tally clears the counts.

A step that does not read must still leave both counts and total untouched and ask for the same denomination again. An empty count still reads as 0. The replay digest now hashes the counts when the tally window shows, and older recordings that kept doubles go through `fromDouble` so they compare. A test should pin down several things: counts with fractions come back as typed, a failed step changes nothing, the last step (no next denomination) produces the summary, and a second tally starts with empty counts.